When the game starts with a saved window size, the check that decides whether that size fits looks only at the full desktop. A 1200x900 window can therefore be chosen on a screen whose panel or dock leaves too little room for it. There is also no handling for a window system that refuses to resize the window. In both cases the game should open at the normal 800x600 size and store that choice, so that settings and screen agree and the next start does not repeat the problem.

The start-up test in MainLoopGame sets only a desktop size, puts the saved mode into g_systemData, and checks which mode the loop draws with, whether the settings record mode 1, and the back-buffer size. Its cases cover only the whole desktop: 1200x900 holds on 1200x900 and falls back on 1600x899. Until now the headless ApplySize did nothing and returned nothing, so the test could not model a panel taking part of the screen or a window system saying no. The loop code probably compares the saved size with GetDesktopSize alone and assumes every resize works.

The fit check should use the usable area, and the loop should act on whether the window actually changed. That change belongs in the loop's start-up path, which I still need to look at. The test drives both through the headless controls. SetDesktopUsableArea places the usable area under a top panel, at y = desktopH - usableH with the full width. RefuseWindowChanges makes every size change after Start fail. Because ChangeWindow changes size and full-screen state together, a refusal never leaves the window half changed. I call RefuseWindowChanges on every case, including with false, so one case's refusal cannot carry into the next. End also resets the controls.

The new cases pin down the boundary. A 1600x930 desktop would hold 900 rows in full, but a usable height of 898 does not, so the game falls back to mode 1 and stores it. A usable height of 1048 on 1920x1080 still holds 900 rows, so mode 3 stays and nothing is saved. With refusal on, a saved mode 2 ends at mode 1, stored, with an 800x600 back buffer. A saved mode 0 does the same, because the window stays at the size it opened with, 800x600, rather than becoming 640x480. The trace text names the panel and refusal cases so that failures can be told apart.